When the demo starts fullscreen on a display that stays in a mode other than 640×480, for example a desktop that keeps its native resolution, the scenes should still draw at 640×480. They should never be told the display's real size, and the picture should be drawn off-screen and shown scaled on the display. Presenting a frame must not disturb the GL state the next frame relies on. This matters because the scenes assume the demo's own resolution. Letting the display size leak through distorts them or breaks their layout.

In fullscreen, the window ends up the size of whatever mode the display keeps, and SDL can hand back the desktop mode instead of 640×480. Resize handling probably passes that size on to the scenes, either when the window is created or later when the window manager sends size events. I still need to check exactly where GLWindow picks up the drawable size. The effect is that scenes written for 640×480 can be told some other size.

I want the scenes to keep a fixed 640×480 target when the display mode differs. They draw into an off-screen framebuffer, and each presented frame is scaled onto the real window. Setting the viewport alone is not enough, because scenes that set their own viewport or read back pixels would still see the larger surface. Forcing a mode switch is not enough either, because the display may refuse or ignore it. The present step rebinds framebuffers, and if it clears the borders it may also change the clear colour. So it has to restore the draw and read bindings to the off-screen target and put back the clear colour the scene set. Otherwise the next frame silently draws to the window or clears with the wrong colour.

The test opens a 32-bit fullscreen probe window and skips if the display really is in 640×480. It pumps pending events through windowProc so that any size changes from the window manager are also covered. It then requires the second recorded call to be "resize 640x480" and every resize call to carry that size. For the state check, it reads GL_DRAW_FRAMEBUFFER_BINDING before rendering a frame, which must be non-zero. It sets a white clear colour with zero alpha and renders a frame. Afterwards both the draw and read bindings must equal that target, the clear colour must be unchanged, and glGetError must report no error. The framebuffer binding names need GL/glext.h.